The end-to-end test helpers and the screen tests don't follow the project's formatting style. The colour-class predicates in the helper header are squeezed onto single lines, and some test statements run past the column limit. The code should be reformatted to the house style without changing any behaviour, so the formatter check passes and future diffs stay clean.

In the helper header, IsReddish, IsGreenish, IsTitleBlue, IsButtonAmber and IsBright are each one-line inline functions with the body on the signature line. The formatter configuration probably doesn't allow short functions on a single line, so each one needs its return statement on its own line inside braces. The thresholds must stay exactly as they are, for example r > 180 with g and b below 80 for reddish and r + g + b > 200 for bright, because the screen checks count pixels against them. In the screen test file, the pixel channel unpacking in SoundBarEnd, the HasLogLinesInOrder expectation and one CountPixels comparison are too long and need wrapping.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. Nothing semantic changes: no comparisons, log strings or their order, and no regions passed to CountPixels. No new test is needed. The existing end-to-end tests should still pass unchanged, and the formatter check should come back clean.